Once a solver's copy gets rows of its own for local branching, the store's count of columns and rows no longer matches what the LP state was built for. The passes that clear rejection and entry marks should cover exactly the LP's entries, so the concurrent local-improvement searches run cleanly.

Today `clearRejected` and `clearEntryMarks` loop k from 1 to `s.total`, the store's count. The same bound is used in the rejection clearing elsewhere and in `slackBasis`, `rebuildBasisList` and `recomputeBasicValues`, and those last ones index LP arrays such as `L.posOf` and `L.x`. When a copy adds a row, for instance the local-branching row, `s.total` probably moves ahead of the count the LP state is sized for. These loops then reach entries the LP does not hold, or read past its arrays. So I bound every one of these passes by the LP's own `total` (`a.lp->total` here, `L.total` where a reference is already taken). Resizing the LP arrays every time the store grows would be the other route, but it touches far more code than these loops.

`a.lp` is dereferenced without a check. I still need to confirm that every caller runs only after `lpState` has created the LP. The concurrent tests with the one-row and two-row local branching should pin this down: the search proves the serial optimum and no row's slack goes negative.